The compute piece tests have grown slow and uneven. One test stops and resumes a piece many times at random moments, spinning on yields and retrying whole attempts when the machine is too busy to interrupt it, so it is slow and its outcome depends on scheduling. Other tests repeat the same setup: the empty-rectangle case mirrors the rectangle-bounds case, and the endless-loop abort test and the row-repaint test build the same endless snippet. I want a shorter, deterministic suite that still covers the same behaviour, including where an aborted piece resumes.

Today the suite has a `StoppedPiecesResumeToTheSameImage` test that renders a 48×32 Mandelbrot with 20000 iterations as a reference. It then makes up to 20 attempts, each with up to 200 rounds. In each round it starts a piece, yields until a random number of pixels (1 to 150, from a seeded `mt19937`) has passed, then terminates, aborts, saves, and restores into a fresh `TComputeLinear`. It needs at least one real interruption to mean anything, and its own comment says a busy machine can defeat it. That makes it expensive and dependent on thread timing. `ResumeRecalculatesTheInterruptedPixelFirst` already deals with resuming directly. The endless-loop test already pins where an abort leaves the piece. So I am dropping the randomized test, and with it the `<random>` include. I still need to check that the remaining resume test covers save and restore closely enough that nothing important goes uncovered.

`PiecesWriteOnlyTheirRectangle` and `EmptyRectangleFinishesAtOnce` check the same thing from two sides: only the pixels inside the rectangle get painted. The empty case also checks that the piece ends `kComputeFinished` with zero pixel calls and that `MinIterations` stays at the formula's maximum. I am merging them into one loop over `{3, 2, 11, 7}` and the degenerate `{4, 4, 4, 8}` on a single 20×12 image. Each case clears `image_` first, so the earlier rectangle's pixels don't leak into the next check. Each case expects a finished state and pixel calls equal to the rectangle's area. The `MinIterations` check only runs when the rectangle is empty. The inside/outside scan then works for both cases, because an empty rectangle has no inside. This relies on `TRect` offering `Area()` and `Empty()`. I still need to confirm those exist and that `Area()` gives zero for a zero-width rectangle.

The endless user loop test and `RunningPieceRepaintsItsCurrentRowAgain` both load the same never-ending `while true` snippet. Both start a piece and both end by terminating, aborting and waiting. I am folding them into one test on a 6×3 image with the piece at `{1, 1, 5, 3}`. It waits on the main thread dispatcher until at least one pixel call has happened. It then expects two successive `TakeUpdateRects` calls to each return the current row, `{1, 1, 5, 2}`. After that it sleeps, checks the piece has not finished, and aborts. It still requires the stop to happen within 100 ms and the state to be `kComputeInterrupted`.

The old abort test used the whole 4×4 image and only checked `ResumeX == 0`. That value could never tell "resumes at the interrupted pixel" apart from "restarts from the image origin". With the piece offset to start at (1, 1), I can assert both `ResumeX` and `ResumeY` equal 1. That pins resumption to the first pixel of the piece's own rectangle, the one the endless loop never finished.

One edge to watch is the order of calls in the merged loop test. `TakeUpdateRects` has to be called while the piece is still stuck in its first pixel. Waiting for `PixelCalls() >= 1` guarantees that, because the snippet never bails out and so can never advance to a second pixel. The 50 ms sleep comes after the rectangle checks. It only serves to show the piece is still running before the abort is timed.

Nothing outside this test file should need to change, apart from whatever provides `Area` and `Empty` on `TRect` if they are missing. The comments above the two merged tests should say what each now covers: an empty rectangle finishes at once without a pixel, and a running piece repaints its row and stops soon after an abort.